The help windows depend on the whole console. They look up the "Help!" and "About" entries by menu-name strings. That ties them to the console's internals and makes them hard to build or test alone. They should be handed only the window and the two menu entries they actually use.

Today HelpWindows takes a Console& and keeps it as console_. In its constructor it calls console_.findMenu("HelpDocs") and console_.findMenu("about") to wire up showHelp and showAbout. The only other things it needs from the console are to bring its window to the front when a help window's Close is pressed, and a handle for that. So the source file drags in the whole Console type. A misspelt menu name would only surface at run time as a failed lookup, probably dereferenced without a check. I'll narrow the dependency rather than keep Console and add accessors. The constructor takes a WindowModel& for the console's window plus the two MenuEntry& entries, and console_ becomes a WindowModel&. The forward declarations change to MenuEntry and WindowModel. This matches how Alarm is being given just its controls.

The source file includes core/menu_entry.h instead of console/console.h. Program passes console_ as the window, along with console_.menu(Menu::HelpDocs) and console_.menu(Menu::About). I still need to check that Console converts to WindowModel& and that the Close path's call to bring it forward compiles against that interface. A test should build HelpWindows with plain MenuEntry objects. It should check that clicking each one shows the right window, and that Close on each window closes it and brings the console forward.